Undo and redo trust whatever sits in the history folder. If a kept version has since gone missing, been edited or been swapped for another file, undo or redo can still put it in place and overwrite the user's track with the wrong bytes. A step that changes a file in place and then replaces that same file also does not undo, redo and undo again reliably. A failed or interrupted undo can leave the step in a state that wrongly refuses the next attempt. Undo and redo should refuse with a clear message when the kept version is not the one the history kept, and should otherwise work every time.

Today `Ausfuehren` checks only the file in the folder, using `Abweichung` and the identity (`Kennung`) noted per entry. It never looks at the kept version it is about to link or copy into place. The version's inode is recorded in the entry, but nothing compares it, its size or its modification time with what was kept. I want a separate check, `VersionPasst`. It confirms that the version path is a regular file with the recorded inode and that its size and mtime match the noted `Kennung`. It leaves out the status time, because the links the history makes change ctime. If the check fails, the user gets "Der aufbewahrte Stand von … fehlt oder wurde im Verlauf verändert". Entries that are changes in place (`bereich`) and entries with no version (inode 0) pass, because there is nothing of that kind to compare.

For that check to mean anything, `kvor` must be known from the moment of recording. So `Vermerken` stats the kept "vor" version and stores its identity. For "nach", the identity comes from the file itself. `BereichErsetzen` changes a file in place after that, so after it writes it fstats the descriptor and updates `knach` of the matching entry in the open step's journal. Otherwise the entry would remember the file as it was before the write.

There is one edge case. When the same step first changes a file in place and then replaces it, the replacement's version is the file as the in-place change left it. Its mtime comes from that write, not from anything the replacement noted. So `VersionPasst` accepts a matching inode alone when an earlier `bereich` entry with a lower index names the same file, and it leaves the bytes to the change's own kept data. The same pairing also breaks `KennungenMerken`. It overwrote every entry's identity from whatever now sits at the name, so the in-place entry took on the replacement's file. I make it update an entry only when the file is gone or still has the entry's own inode. `Abweichung` has the matching problem: its shortcut for a `bereich` entry covered by a later replacement ran only after the inode and identity checks, which that entry can never pass once the file was replaced. I move the shortcut to the top so it runs first.

Then come the failure paths inside `Ausfuehren`. If `Bewahren` fails partway, the links made so far have already changed status times. Returning without relearning identities would make the next attempt refuse. So I call `KennungenMerken` and `Schreiben` before returning, and I do the same on the rollback path after `OrdnerAbgleichen`. When `Bewahren` falls back to a copy (the returned inode differs from the current one), the version now is that copy, so I take its identity for `knach` or `kvor`.

I could instead keep a checksum of every version. But that means reading whole audio files on every step. Inode plus size plus mtime is cheap and catches a missing version, a swapped one or one rewritten by other software, which is what matters here.

Tests should run an in-place-plus-replace step through undo, redo and undo in a loop, checking the bytes and reporting the message each time. They should feed undo and redo journals with a version whose inode or identity is wrong, a missing version, and odd entries in the history folder, and expect a refusal that leaves the track untouched. The crash test should cover undo and redo, including undo of a split into several tracks, after running the preceding steps, and it should always find old or new.